The level-advance path skips restarting the music when the next level shares the previous level's track. No test covers that path, because the real track list never repeats a track from one level to the next. Tests need a way to give the game a different track list so this behaviour can be checked.

Today GameFlow reads levelTrackNames directly, both in StartNewGame and in AdvanceLevel. AdvanceLevel calls ChangeTrack only when trackIndex is below 1 or the track differs from the one before it. The built-in list has no two neighbouring levels with the same track, so the branch that keeps the music running can't be reached from a test. I'll let the constructor take a reference to a track array, defaulting to levelTrackNames, and have both places read through it. That keeps production callers unchanged. I'm not making the list global or mutable, since that would leak between tests. For a clean type, the array gets an alias, LevelTrackList.

GameRig owns a copy of the list and passes it to the flow. It has to declare that copy before the flow so it is constructed first. The test sets tracks[1] equal to tracks[0] and plays through level one. On the next Space it expects the Love2 picture, a timer kill, the level-2 fall timer and a repaint, with no music calls between them, and trackIndex ending at 1.